In a busy chat room the same emoticons, role icons and small pictures arrive again and again. Each time one is shown, the picture loader decodes its bytes from scratch. That includes finding, once more, that some bytes are not a picture at all. This is wasted work on the window thread, and it matters most now that rooms can be flooded with hundreds of messages that are drawn over several frames. Small pictures that repeat should cost a decode only once. Large pictures and anything that fails to decode must behave exactly as before.

Today `PictureObject::load` opens a QBuffer over the bytes and builds a QImageReader. It checks `supportsAnimation()` and `imageCount() > 1`, reads the first frame, and returns nullptr if the buffer will not open or the frame is null. Nothing is remembered between calls. A room that shows the same emoticon in a third of its messages therefore pays the full decode every time, and the flood tests that push 400 messages through a box make that cost visible.

First I will split the decoding into a small helper that returns the first frame and the animated flag, or nothing on failure. Then I will put a cache in front of it, keyed by the bytes themselves. I will cache the failures too, so bytes that are known not to be a picture are not read again. QImage is implicitly shared, so handing out a copy of a cached frame is cheap and the pixels are shared, not duplicated. Only bytes up to 256 KiB go in the cache; bigger ones are decoded directly, so one huge picture cannot pin memory. At 256 entries the whole hash is cleared. That is cruder than an LRU, but it is simple, bounded, and good enough for a working set of repeated emoticons. The cache is a function-local static QHash with no locking, so it is for the window thread only, and I will say so in a comment. Hashing the bytes costs a pass over at most 256 KiB, which is still far cheaper than decoding them.

`load` keeps its signature and behaviour. It still returns nullptr for undecodable bytes, and it still gives the constructor the original bytes, the first frame, the animated flag, the mode and the source file name. The animation path still works from the bytes, so the cache does not change how movies are built.

Tests should check that loading the same small picture twice gives equal first frames and the same animated flag. They should also check that repeated bad bytes still give nullptr. The paced-flood test, where emoticons repeat, should end with the same embedded objects as the unpaced box.